RunPlotweave copies each derived file name into a local alias right after the base-name length check: the plan, scratch, intermediate and page names. From then on it uses the aliases, even though `names` already carries the same fields and `names.base` is used directly for the lock. The two spellings for one value make the function harder to read and let the aliases drift from the struct. I want the function to read the file names straight from `names`, with no change in behaviour or console output.

Right now RunPlotweave validates the base name. If it is too long, the function reports it through console::BaseNameTooLong and returns. Otherwise it binds four const char pointers, planName, scratchName, intermediateName and pageName, to the matching members of `names`. The lock a few lines later already uses names.base directly, so the function mixes the struct and the aliases. The aliases are only ever read, never reassigned, so they add nothing except a second name for each path.

I'll drop the four locals and pass names.plan, names.scratch, names.intermediate and names.page at each use. The uses are OpenPlanFile, NormalisePlanFile, the PlanCannotBeRead message, WriteIntermediateFile, EncodePageFile and the PageCreated message. I could instead add a local for base to make the aliasing consistent, but that keeps the indirection I want gone. Going through the struct everywhere is simpler and matches how the lock already reads it.

The one thing to confirm is lifetime. The aliases were plain pointers into `names`, so reading through `names` directly sees exactly what they saw, as long as nothing between the alias point and the last use mutates or replaces `names`. Nothing in this function assigns to it. It's worth a quick look at the type to be sure the members are stable pointers or arrays and not something computed on access. No other files should need to change, since the callees keep their signatures.

For tests, the existing end-to-end runs should keep passing unchanged. A good pin is that the scratch, intermediate and page files appear at the same paths as before, and that the PageCreated and PlanCannotBeRead messages still name the right files.